On common Linux set-ups, cloudflared prints ICMP-proxy and UDP-buffer warnings on every start. We show them in the tunnel's activity log as if something were wrong, which looks alarming though nothing is amiss. They should be ignored. The tests also need a way to hold a fake cloudflared at a chosen point until the test lets it go on.

The interpreter treats any line holding "WRN " or "error=" as a warning or error. So the ping_group_range notice and the "ICMP proxy feature is disabled" notice end up in the activity log; the quic-go receive-buffer line holds neither marker. I'm teaching the interpreter to drop these routine notices. Matching stable fragments of their text seems better than a general rule by level, since real warnings must still show. The test helper class needs a routineNotices() fixture that reproduces these lines as real cloudflared prints them, including the unprefixed buffer line. A test should feed them to a running session and check that no activity entry appears.

Some session tests also depend on timing, for example what happens once a time-out is underway. A sleep-based fake is flaky there. I'm adding waitFor(name), a shell loop that polls for a file in the record directory, and release(name), which creates that file, so a test decides exactly when the child carries on.